On high-density screens the artwork pictures, the Arabic sign-name pictures and the application icon are upscaled and look blurry. They should be drawn from sharper images with twice the pixels while keeping the same logical size, so that the layout does not change and text and strokes stay crisp.

Right now ImageList::ListImage(position) loads the single JPG for a key and returns it at a device pixel ratio of 1. On a screen with a ratio of 2, Qt stretches it and it goes soft. I want ListImage to take the screen's ratio with a default of 1, so existing callers keep working. Above 1, it loads the <key>@2x.jpg file next to the normal one and marks the pixmap with a ratio of 2, so its logical size matches the ordinary picture. Asking for a ratio of exactly 2 seems simpler than trying to match fractional ratios. For that, the @2x files have to exist. So the Arabic name generator needs to render at a chosen density. It also needs one common scale for all twelve names, so that doubling stays consistent and the script is the same size everywhere. The application icon gets the same treatment.

In this test I extend the existing ListImage check for both the artworks list and the Arabic list. Requesting ratio 2 must give a pixmap whose devicePixelRatio is 2.0, whose pixel size is the logical size times 2, and whose deviceIndependentSize equals the logical size: 200×200 for artworks, and arabicSize for the Arabic list. Requesting ratio 1 must still give 1.0. The test loops over pairs with a structured binding, so it needs <utility>.